The stylized MIDI view is still not part of the program's class registry, and the class hierarchy table marks it as pending rather than done. Code that looks classes up by name therefore cannot find it. It should be registered like the other piano-roll views, so it becomes a usable class.

The program builds its registry from the ProgramClasses array. That array collects the StaticClass record of each UI class, so each class's header has to be included here. UIEditMidiView, UIMidiView and UIMidiExpressionsView are already included. UIStylizedMidiView is neither included nor listed, so nothing that resolves classes through this registry can reach it. In the separate hierarchy table it is declared as deriving from UIEditMidiView and flagged P, while its neighbours carry Y. That probably means it was defined but not yet wired in.

The fix is to include app/pianoroll/UIStylizedMidiView.h next to the other pianoroll headers and add &UIStylizedMidiView::StaticClass to the array. It goes between UIStatusBtns and UITimbreChooseWindow to keep the list in alphabetical order. At the same time the hierarchy entry moves from P to Y. I should check that the header really exposes StaticClass and that the parent chain up to UIEditMidiView also appears in this array. A test should look the class up by name and confirm that it reports UIEditMidiView as its parent.